Long texts from the service or a customer, such as a lead's opportunity notes, a description, an answer or release notes, are cut off at the short cap used for names and titles. People cannot read them in full. They should show whole, up to a chat message body's length, while names, titles and refusals keep the short cap. In places of bounded height, such as a sheet, a long text should scroll rather than overflow.

Today the label helpers offer only plain and wrapped, and a label's later text goes through setText, which forces plain text and caps at kMaxServiceTextChars. A description or notes block therefore loses everything past that cap, as LeadDetailScreen's notes box does. ServiceLabel already wraps inside over-long words. kMaxMessageBodyChars already exists for bubbles. So the plan is a longForm helper: a ServiceLabel given a per-label maxChars of kMaxMessageBodyChars, aligned top-left so it reads from its first line.

setText has to respect that bound. When the label is a ServiceLabel, it should hand the text to the label's own setText instead of recapping at the default. Because a long text is repainted whole on every scroll, ServiceLabel should probably keep its last painted layout. For sheets I want a scrolled wrapper: a frameless scroll area with no horizontal bar, sized to the text where there is room. The label sits inside a layout, because the area follows a layout's height for width rather than a lone widget's. Tests should check that a long-form label is capped at the larger bound both when it is built and when its text is set later.